The benchmark and test sources are formatted inconsistently. One-line function bodies sit on a single line, access specifiers are flush left, and some lines run well past a reasonable width. Reformatting them to the project's formatting style would make them consistent with the rest of the code, keep later changes free of formatting noise, and let formatting checks pass. Behaviour must stay exactly the same.

In the benchmark file, `fixture` and the three `BM_FillBuffer*` wrappers are written as single-line function bodies. The `public:` labels in `NullSink` and `CountingWriter` start at column zero. The related test files have long `EXPECT_EQ` lines and long initialisers, such as the `fixed` table of offset/length pairs and the little-endian chunk size read in `fixtureAdpcmData`. The style I'm applying expands short function bodies onto their own lines, indents access specifiers by two spaces, and wraps lines at roughly 100 columns, breaking at argument boundaries or before the streamed `<<` message. I'll let the formatter do this rather than editing by hand, so the result is reproducible and the next run of the tool produces no changes.

This is purely whitespace and line breaking. No expressions, operator precedence, fixture names, counters or test expectations change. That is the thing to check: the `<<` chains in the chunk-size computation and the `static_cast` must keep the same grouping once wrapped. There is nothing new to test. The existing tests and benchmarks should build and behave identically. Other sources in the project probably need the same pass, which I still need to check.